The run log keeps a file-scope copy of its own path and offers a public accessor for it, though nothing needs that path after the log is open. Unused interfaces like this one, and the deletion-opening helper in the file utilities, make the uninstaller harder to read and maintain. They should go, and the log should still open and write exactly as it does now.

Today `OpenRunLog` fills a namespace-level `logPath` buffer. With a caller-given path it copies that path in through `CopyText`. Otherwise it builds the path in place by joining the temp folder with a generated "Quobex-Uninstall-…" name. It then clears the buffer when `CreateLog` fails, and `RunLogPath` hands the buffer out. The header says this returns "" when there is no log. If no caller reads it, the global exists only to back that accessor. So I drop the accessor and its declaration, and in the temp-folder branch I make `logPath` a local array of `kPathCapacity` that lives only for the `JoinPath` and `CreateLog` calls. The caller-given branch needs no buffer at all, and the reset on failure has nothing left to clear.

I still need to check the whole project for any remaining caller of `RunLogPath`, since one would now fail to build. The same applies to `OpenForDeletion`, which I am removing from the file utilities. There `OpenItself` folds back into `OpenForAttributes` with its access fixed to `FILE_READ_ATTRIBUTES`. Tests should confirm that both branches still open the log and that a failed open still returns false.